The profiling tests only check a real sampled profile against the in-memory test transport. Nothing shows that a transaction and its profile get through the real client transport to an ingestion server, each in its own envelope with the profile's id in the envelope header. That gap matters because the sampler now uses a shorter park deadline and the suspension slots have changed. An end-to-end test should send a profiled transaction through the actual upload path. On the server side it should see exactly one transaction and exactly one profile, and the profile should meet the same checks as the in-memory test.

Today `SampledTransactionSendsARealProfile` runs the real sampling backend under a sampled transaction on the fixture's fake transport. The test does everything inline. It walks `transport->envelopes()`, parses the single "profile" item and checks its id against the envelope header. It then checks samples, stacks, frames, the transaction entry's `active_thread_id`, its id against the sent transaction's `event_id`, `relative_end_ns` within `duration_ns`, and the hex form of the frame addresses. Separately, `FinishedTransactionSendsAProfileWithEveryKey` keeps its own literal list of every top-level profile key. So the key list exists once in a loop, and the real-profile checks are tied to the fixture.

What's missing is coverage of the real path. That path is DSN, client, serialization, gzip, HTTP and a server. Along the way the profile could be merged into the transaction's envelope, dropped on flush, or sent twice, and the fixture would never notice. I want a second test, in a plain `TemporaryDeviceRoot` fixture, that points a fresh `DozidiOptions` at a loopback `IngestionServer` through `server.dsn(kPublicKey, "/42")`. Both sample rates go to 1.0 and the backend is created with default `DozidiProfilingServices`. The test runs the same busy work, finishes, flushes, and waits for two requests. It then gunzips each body and decodes it with `DozidiSerialization::envelopeWithData`.

I don't want a second copy of the validation. I'll pull the key list into a file-level `kProfileKeys` array and use it in both the every-key test and the shared check. The body of the real-profile test becomes `expectRealProfile(profile, transaction)`. It takes the transaction dictionary as a parameter instead of reading `sentTransactions()`, so the server test can pass the transaction it parsed from the upload. The envelope scan becomes `onlyProfile(envelopes)`, and it tightens the rules. A profile item must be alone in its envelope. A second profile is a failure. A payload that isn't a JSON object gets `ADD_FAILURE` and is skipped rather than dereferenced. That makes the existing fake-transport test stricter as well, which I think is right: the profile should always travel in its own envelope.

Since the helper is a plain function and not a test body, every dereference needs care. `ASSERT_*` inside a void helper only returns from the helper, which is fine. Still, I guard the samples, stacks and frames arrays and the first transaction dictionary before dereferencing them, so a malformed upload fails cleanly instead of crashing. The thread-id check still compares against `SYS_gettid` of the calling thread. That holds for the server test too, because the transaction is started and the busy work runs on the test thread.

Edge cases on the server side follow the same pattern. `gunzip` may fail, so I use `value_or("")` and assert that the envelope decoded. The test also needs exactly one transaction item, named "upload". Waiting for only two requests assumes the client sends nothing else, such as sessions. I'll have to watch whether default options add a third envelope, though `onlyProfile` tolerates non-profile envelopes. The 30-second flush and wait are generous on purpose. That gives room for sanitizer builds, where signal delivery to a spinning thread is delayed. The sampler's 50 ms park deadline keeps passes bounded there.

The tests should pin down these outcomes. Transaction and profile arrive in separate envelopes. The profile id matches the envelope event id. The profile's transaction entry references the uploaded transaction's `event_id`. Every key in `kProfileKeys` is present. There are at least two samples, and the test thread is among them. Addresses are "0x" followed by lowercase hex.